A delivered stone's lone slide, from the hack to where it rests or goes out, currently has to be re-simulated for every board. We want to trace that slide once per shot. Then, for each board, we can cheaply tell whether the traced path alone decides the play, that is, whether it never comes near any placed stone.

Today `RunAlone` simulates the mover sliding by itself and records each broad-phase re-insertion in `moves`. Those records hold the swept box and the displacement, but not the mover's resulting tree box. The nearness test (`obstacles.NearAny(tree)`) only happens inside the run, against the stones given in the setup. To reuse one traced path across many boards, I need the sequence of tree boxes the world would test. I also need a way to ask the world's nearness question about a box and some other stone's box from outside.

I'll add an optional `trees` output to `RunAlone`, defaulting to null so existing callers stay unchanged. It receives the starting `treeBox` and then each box after every `MoveTreeBox` re-insertion. Callers can merge several consecutive boxes into one cover. `BoxesNear` wraps the same `Near` on the b2 boxes, so a cover that is near nothing implies every box it covers is near nothing. A test should check that the trace with no others matches the world's result wherever nothing is near. It should also check that a path that touches a stone's box is rejected.